The page tests spell out the common cell record byte by byte: every field, the colour bytes and the parent and child lists. Other tests probably need the same record, so a change to its layout means editing each copy by hand. The round-trip test also builds its expected id orders with hand-written loops, and the damaged-map cases repeat the same boilerplate for every hand-built map. I want these tests shorter and easier to read, with the common record described in one shared place. Every test must still write exactly the same bytes and check the same outcomes.

Today AppendCellRecord writes the common record field by field. It writes the id, an empty string, a one byte, the two ints 0 and 1, two zero bytes, three floats, eight colour bytes (among them 128 and 255), a block that holds a 2.0f, more ints and strings, and finally the counted parent and child id lists. Any other test that builds a cell by hand would need the same sequence, and if the record layout changes, every copy goes stale. I want AppendCellRecord to fill in a shared record description from the support headers and let that description append itself. The function keeps its signature, so its callers stay as they are. I move the parent and child vectors, which arrive by value, into the record.

The shared description has to produce byte-for-byte what the old code wrote when it is left at its defaults with only id and links set. That means the 1 and 0/1 ints near the start, the 128/255 colour bytes and the 2.0f must all match. If they differ, every test that loads these records shifts or fails. I still need to read its AppendTo against the old sequence before I trust it.

For the round-trip test I add a small IdRun(from, to) helper that returns every id from one end to the other, inclusive, and counts up or down depending on the order of its arguments. It pushes the value before it checks for the end, so IdRun(5, 5) gives a single id and the descending runs 15 to 1, 31 to 16 and 40 to 32 come out in the same order as the three old loops did. The expected walk before storing is those three runs joined, and the expected walk after loading is IdRun(1, 40). I also drop the per-cell loop that checked each point's id and x, and every third point's parents, after the first load. The later step stores the loaded page, loads it again and, as its comment says, expects every field to come back. So the field coverage probably lives there. I want to look at that comparison before I take the loop out, so no field check is lost.

The damaged-map cases each opened a block, built a map, appended the default header with next id 2 and pushed a case. I fold the trailing header into a lambda that takes a ByteBuilder by value and returns its bytes. The "page as a cell" case needs care. It used to write the inner page's header with next id 1 and then the outer header with 2. Now the caller writes the inner header with 1 and the lambda adds the outer one with 2, so the bytes stay identical. The duplicate-key case keeps its two records and its 0x8001 class reference in the same order.

Some things need checking elsewhere. The chained ByteBuilder() calls return a reference to a temporary, which is copied into the lambda's by-value parameter before the temporary dies, so ByteBuilder must be copyable. The Case field that used to take a ByteBuilder must accept the vector from Bytes(), either directly or through a conversion I should confirm.

The tests should still pin down the same things. The MFC map walk order before and after loading must not change. The refusal codes must stay badClass and badIndex for each damaged map. A target page must be left as it was after a refused load. The tests should only fail if the shared record's bytes differ from what these tests used to write.